The crash-capture tests run their scenarios in forked children through a test-local ChildProcess helper. That helper exposes a free describe() function for failure messages and a stderrText field for the captured error output. The helper is now meant to be shared by the whole test tree, and it is expected to be included from the shared support directory, in the ml::test namespace, with describe() as a method on the outcome and the captured error output under the name err. The crash-reporter front-end tests, and the other crash tests, should build and behave as before against that shared helper.

This test file forks children with runInChild and checks their ChildOutcome: whether the child was signaled or exited, and its exit code. On failure it streams describe(outcome) to explain what happened. It pulls these from a local "ChildProcess.h" and uses them unqualified inside ml::crash::test. The cases include the obstacle test that execs CRASHCAPTURE_HELPER with "segv" "bsd", the double-enable test, the callbacks-after-enable test and the unknown-handler-type test. Once the helper lives under support/ in ml::test, the old include stops resolving, and the unqualified names and the free describe() no longer match what the shared header offers.

I plan to move the include to "support/ChildProcess.h" and add using-declarations for ml::test::ChildOutcome and ml::test::runInChild inside the anonymous namespace. That way the test bodies keep their short names. The alternative is to qualify every call site, but that adds noise for no gain, and the sibling crash test files need the same treatment, so one consistent pattern keeps them alike. Every describe(outcome) becomes outcome.describe(). This file never reads stderrText, so the field rename does not touch it. The signal-handler and crash tests, however, switch to outcome.err. The matrix test also moves from exec-in-fork to a runProgram wrapper with a timeout. The obstacle test here still execs the helper by hand inside runInChild, and I leave it like that, because it does not need the timeout and stays a small edit.

The assertions themselves stay as they are: outcome.signaled, outcome.exited && outcome.exitCode == 0, and the checks on the pending report and the moved-aside paths. Only the diagnostic text changes source. One edge case: if the shared describe() formats the outcome differently, only the failure messages change, never the pass/fail result. I still need to check that ml::test's ChildOutcome keeps signaled, exited, exitCode and signal under those names. The build also has to put the support directory on the include path, and the old local header should probably go so that nothing includes it by accident.

No new test is needed, since this is a refactor. The existing cases are the check: each must still pass, and a deliberately broken child should still print a readable outcome description through the method form.